The browse button in the QFO entry dialog opens a plain stock file picker. Every other script-file picker in the application behaves a certain way, and this one does not match. The browse action should open the same project-wide script file dialog that the rest of the app uses.

Today CQfoEntryDlg::BrowseFile checks BrowseHookRef first, so tests can inject a result. If no hook is set, it calls QFileDialog::getOpenFileName with an empty caption, an empty start directory and kBrowseFilter. That skips whatever the shared script dialog in res/ provides, probably things like a remembered directory or a consistent appearance. I'll route the fallback through CScriptFileDialog::GetOpenFileName and drop the QFileDialog include. That helper takes a list of filters rather than one string, so I split kBrowseFilter on ";;". A filter string with no ";;" just becomes a one-item list, and trailing separators would produce an empty entry, which I should check the helper tolerates.

The hook path stays exactly as it is and still receives the raw kBrowseFilter string. Existing tests that stub BrowseHookRef therefore keep passing. A new test would pin down that the filter list handed to the real dialog matches the split pieces of kBrowseFilter, if the helper can be intercepted.